When the monthly reconciliation is generated, the accounts are marked as sent and the transaction is committed before the XML file is written. If the file then cannot be saved, the marks stand without the file that justifies them. If the file were written first instead, a commit that fails would leave a new file over the previous one. The file and the marks should stand or fall together. A failed save should leave the accounts unmarked and the old file untouched. A failed commit should bring back the previous file, or no file if there was none before.

Today `Conciliacao` commits or rolls back `TRANSACAO` first. It then sets the row state and saves with `SALVA_ARQUIVO`, whose existing test shows that a failed write keeps the previous file. Each step protects itself, but the order ties nothing together. A save that fails after a commit leaves the accounts marked with no file. Reversing the order with the same whole-file save would leave a new file that a failed commit could not undo. I need a file step that happens in two stages. First the file is prepared and put in place. Then it is either kept or taken back once the commit's outcome is known.

I'll give `TArquivoXml` that shape. Building it prepares the file beside the target and leaves the target as it was. `POE_NO_LUGAR` puts the new bytes at the target while holding on to the previous file. `CONFIRMA` drops the held file and records the target in the recent list. `RESTAURA` brings the previous file back, or removes the target when there was none. If the object goes out of scope with neither call made, it has to take the file back. That way an exception between placing and committing cannot leave a half-decided file.

In `Conciliacao`, the failed-run branch keeps its simple rollback and plain save. The success branch marks `ESTADO_GERADO`, places the file inside `salvaComAviso`, commits, and then confirms or restores. I still need to check how `salvaComAviso` reports a failure, so that a save error leaves the transaction uncommitted.

The tests should cover every outcome. For each one, the target's bytes afterwards must be checked. The directory must hold exactly one entry, or none when no file should remain, so no temporary or held copy is left behind. The recent list must gain the target only on confirm. The cases are keeping a file with and without a previous one, taking back to a previous file or to no file, abandoning a file after placing it, and never placing it at all. Before placing, the target must still read as the previous file, or be absent, and after placing it must read `<novo/>` with its CRLF. A separate case puts a folder at the target's name. There, placing must throw `filesystem_error`, leave the folder and its contents alone, leave only that folder in the directory, and record nothing. The reconciliation tests on the other side check that the marks follow the file.